The moving-text thread does nothing. When an engine starts it, the thread neither scrolls its text nor draws anything, so moving-text sections stay blank. It should feed the glyph columns of its text one at a time into the right end of its strip and write the strip into the engine's two frame buffers after every step, starting at the section's move column and inside the section's slot. Flashing text should show only its paper colour in the second phase. The pauses between steps must not hold up the window or the engine, and the thread must stop promptly when it is terminated.

Execute, RunPass, ShiftStrip and PaintStep all have empty bodies today. The thread starts and returns at once, and nothing ever reaches FrameA or FrameB. RasterizeGlyph already fills Cell and GlyphWidth from the font, so the work is the loop around it, the strip shift and the paint.

The strip layout decides how the shift is done. Each of the 32 strip lines is 128 bytes: a phase-A row for FrameA, then a phase-B row for FrameB. A row packs Columns two-bit codes into its first Q = Columns/4 bytes, with column p in byte p mod Q at bit pair p div Q. Because of that packing, a one-column left shift is not a plain bit shift over the row. One tempting way would be to unpack the row into a linear array, shift it, and pack it again. A cheaper way works directly on the packed form. I memmove the Q bytes left by one. Then I rebuild the last byte from the old first byte shifted right by two, with the new code placed in the top bit pair. That moves each quarter's first column to the end of the quarter before it, and the left quarter's first column drops out. A phase row is only 64 bytes, so I clamp Columns to 256 before dividing. If Q comes out zero, nothing is shifted.

ShiftStrip takes its ink from Cell for the current glyph column. Strip lines at or past the cell's row count, or columns past its width, feed 0. When Attr.Flash is set, phase B gets Attr.Paper instead of the ink. Lines is clamped to the strip's 32 lines.

PaintStep writes into the slot's bit pair. Slots 1–4 start from byte 479 of the line and slots 5–8 from byte 959. The shift is 0, 6, 4 or 2 by slot position, and each write masks out only that pair so the other slots' bits are kept. Strip column p lands at base minus MoveColumn minus p, so the text runs right to left within the half line. The column count is clamped to 480 minus MoveColumn, and the function returns early for an invalid Slot or a MoveColumn of 480 or more. The last pixel line is the smallest of LastLine, Lines−1, FirstLine+31 and the last line that fits in kFrameSize, so the code never indexes past the strip or the frame. I go bottom line first, with strip line 0 mapped to FirstLine. All the writes happen under FrameLock so they don't tear against readers of the frame.

The timing is a choice too. The 25 ms pause between column steps could sit inside PaintStep, but then FrameLock would be held for the whole sleep and both the window and the engine would wait on it. So RunPass takes the pause after painting, outside the lock. Execute sleeps 100 ms between passes and loops until Terminated. Terminated is also checked inside the shift and paint loops, so a stop request is seen within a line rather than after a whole glyph. TextLength is clamped to sizeof Text, and a null engine makes Execute and PaintStep no-ops.

A test should pin down several things. After one step, the fed code appears as the rightmost strip column, and a column near a quarter boundary moves correctly. With Flash set, phase B carries the paper colour. Painting slot 3, for example, leaves the other bit pairs of each frame byte untouched. Nothing is written to the left of column 480 minus MoveColumn, nor below the clamped last line. Setting Terminated mid-pass ends RunPass without painting the rest.